In the drug-price and material-price review tabs, unticking one list date of a code has no effect when another row of the same code is still ticked. The apply writes every list date of that code anyway. A date the user unticks should stay unapplied, with its log row left as proposed.

Today Apply_YakaChg and Apply_JaeryoChg walk the review grid and, for each ticked row, apply every list row that listRowsOf returns for the claim code. A code can show up on several rows, one per list date. So when any one of its rows is ticked, all of its dates are written, and an untick on a sibling row is silently overridden. Checking the tick per list row is not possible, because the loop is driven by grid rows and not by dates. My plan is to collect up front, in this header next to the grid helpers, the set of (own code, claim code, date) triples for rows whose check box was cleared, then skip those triples while applying. Only rows that have a check box and are unticked count.

The date column differs per grid: 8 for asgYaka, 3 for the material grids. The material apply has to unite the declined rows of both asgJae and asgSangJae, since a code may appear in either. The tests should cover three things. First, an unticked date of a code with another ticked row leaves the price absent and bch_chk empty. Second, this works when the untick sits in the other material grid. Third, for drugs, it works whichever of two dates is the unticked one.